The wizard's buttons give no sign of which one Enter presses, the way Windows frames its default button with a dark border. Also, captions that carry an "&" Alt-letter marker, as translated ones like "Wiederholen" may, are measured with the marker included. So the caption can be shrunk or clipped when it would fit. The default button should look like the Windows default, and captions should fit as they are drawn.

Today ButtonView::draw works out the room for the caption as the width minus two caption margins, minus the drop-down mark when there is one. It then lowers the font size, by at most three points and never below 6, until fl_width(label()) fits. That measures the raw label, so every "&" that only marks the Alt letter counts as drawn width. I need a shown version of the label: skip an "&" that is followed by another character and keep that next character, so "&&" gives one "&". A trailing lone "&" stays as it is. I measure that string instead.

For the default look I add a flag set through a SetDefault setter, which redraws. After DrawFace I draw a one-pixel rectangle around the whole button in dark grey, or the inactive black when the button is inactive. That frame and the focus mark then sit one pixel further in, so the room shrinks by 2 when the flag is on. The message box and the group's Enter handling change alongside so that Enter reaches that button. A test should check that "&Yes" and "&&" measure as "Yes" and "&". It should also check that a default button's caption shrinks sooner than a plain one's.